A station can now serve its captions to browsers through an "Audience view" switch and port, stored in settings files. Those two keys must never be changed by a remote settings message, because one station should not be able to make another open a port. The remote-settings test needs to prove that both keys are refused and that the switch and port keep their values.

The test strangersAndForbiddenKeysAreRefused sends station B's settings to A. The message mixes keys A must refuse (801, 064, 806, 807, 166, 803, 744) with one it accepts (004:4). The test then checks that A's widgets kept their values and that the refusal message appears 7 times. Keys 950 (the audience switch, bound to CheckBoxAudience) and 951 (the port, bound to EditAudiencePort) now go through settings files like other keys. Nothing in this test yet checks that they are kept out of the remote path. I still need to look at how RemoteSettings decides what is forbidden, and probably add 950 and 951 to that list, because being bound in the registry alone may make them writable from afar.

In the test I put "$set$950:on:x" and "$set$951:9999:x" in the same batch, before 004. The QTRY on Edit8 reading "4" then shows the whole batch has been handled. After that I assert that CheckBoxAudience is still unticked, that EditAudiencePort still reads its default "8080", and that the refusal count rises from 7 to 9. The count pins down that each key is refused on its own, not just dropped without a word.